When a saved database connection is exposed, the window front end starts without saying anything. The headless runner and update-db should warn as well. Every entry point should print one warning on standard error before the run starts, so the operator learns of it whichever tool they launch.

Today runWindow checks refusedRegistryStoreMessage, shows a generic error when that check refuses, and then builds TfrmUpdate. Nothing tells the user anything about the saved connection itself. The other two entry points, runSteps and runUpdateDb, are getting the same check right after their own refusal checks. The window path should match them, so that the condition is reported the same way wherever the run begins. I call the shared savedConnectionWarning from run/ExposedConnection.h after the refusal check. An empty string means there is nothing to report.

A dialog like showGenericError would block the user and make this feel like a failure, and this is only advice. The run log is the wrong place too, because it should hold only the run's own entries. So the warning goes to std::cerr with the "update: " prefix and does not change the exit path. Placing it after the refusal means a refused store still exits with code 1 before any warning prints. A test should confirm that the warning appears only when the helper's string is non-empty and that the run still goes ahead afterwards.